Local work tables and local queries manage their SQLite statements by hand. A table that is closed or reopened partway through a filling can be left holding an insert statement whose connection is already gone, and a later cleanup then tries to finalize or commit through that dead handle. SQLite types also leak into the public dataset header. What's wanted: statement lifetimes tied to the open dataset, so closing, reopening or destroying a table never leaves anything behind. Using a table that is not appending should give a clear error, and the headers should no longer depend on SQLite.

Right now LocalDataSet owns a unique_ptr to SqliteConnection plus a bare sqlite3_stmt* select_. LocalTable adds its own bare insert_. The base close() finalizes select_ and then drops the connection, but it knows nothing about insert_. If the base close runs while a filling is in progress, for example from the destructor, which calls LocalDataSet::close directly, insert_ is left pointing into a closed connection. A SQLite connection also cannot close cleanly while a statement is still unfinalized. On top of that, finishAppending checks only insert_ and then calls connection(), which throws once the dataset is inactive. So the same handle is owned in two places, and the two views can disagree.

My fix is to give each prepared statement a single owner that lives and dies with the connection. SqliteConnection::prepare will return a move-only SqliteStatement that finalizes itself. The open dataset will hold an Engine struct containing the connection, the select and the insert. Engine is only declared in local_dataset.h and defined in the sqlite dataset_engine.h, so the public header no longer needs sqlite3_stmt or SqliteConnection. One alternative was to add another finalize call to every close path in both classes, but that is exactly the bookkeeping that already failed once. Another was to expose the connection type in the header, which would push SQLite into every user of datasets.

In LocalTable, insert_ goes away. append() begins the transaction and prepares into engine().insert. finishAppending returns early unless the dataset is active and an insert exists; otherwise it releases the statement by assigning an empty one, then commits. setField and post go through a private appendingRow(). It checks active() first, so a closed table reports "no row is being appended" rather than the generic "is not open" that engine() would raise. The column-count query in open() becomes a scoped SqliteStatement, so there is no explicit finalize left to forget.

The edge case I care most about is destruction order inside Engine. The statement members have to be declared after the connection so they are destroyed first. I need to check that in dataset_engine.h. LocalDataSet::open should build the Engine in a local pointer, attach the tables, and assign it only on success. That replaces the try/catch, and a failed attach leaves the dataset closed. Move-assigning a fresh statement over engine_->select in startReading also finalizes any earlier one.

A few other things come along with this. The path of sqlite_connection.h and sqlite_local_engine.h changes to a sqlite/ subdirectory, and every include of them has to follow. local_dataset.cpp drops named_parameters.h for text/names.h. sameParameterName leaves named_parameters, so each remaining caller probably needs to move to its replacement in names.h, and I still need to look at those callers. setPrivateDirectory can drop the static copy it kept, because sqlite3_mprintf already copies the text into SQLite's own memory. After this change, nothing else of it survives past the call.

Tests should cover several paths:
- Filling a table, posting rows, closing, reopening and reading the rows back in the order they were appended.
- Destroying or closing a table while a row is mid-append, without a crash or a stuck connection.
- Calling setField or post after close, which should raise LocalTableError with "no row is being appended".
- A post whose step fails, which should report the SQLite message prefixed with the table's ".db" name and leave the statement reset, so a later row can still be posted.
- A failed open, which should leave active() false.